The hidden test controls' "Play" sends a MIDI note-on for any note, whatever the mode. With the built-in synth, a note that MIDI mode never plays (a high bongo, say) is not in the pre-rendered note bank. It currently sounds only because the live synth wakes up for it on the audio thread, which may allocate there. Every note the test controls send should sound through the built-in synth the way MIDI mode's own notes do: rendered ahead of time and heard exactly as rendered, with the live synth left asleep.

Right now `sendMidiNote` only pushes a `MidiNote` command. The bank comes from `refreshNotes`, which renders `playedNotes(ownerClickNote_)`, the notes MIDI mode plays, and skips the work when `builtNotes_.covers` that set under `ownerValues_`. Any other note misses the bank, so the audio thread has to start the live synth. The existing test even relies on that, waiting three seconds so the synth idles and then checking only that the note is not silent.

I'll reuse the existing refresh path instead of adding a second one-off renderer. `refreshNotes` and `renderNotes` get an optional extra note, negative meaning none. `renderNotes` adds it to the played set only if it isn't already there. `refreshNotes` skips the render only when the bank covers both the played notes and that one note, which I check with a one-element span. Passing `&builtNotes_` as `previous` probably lets notes already rendered be carried over rather than redone. `sendMidiNote` calls `refreshNotes(note)` before it pushes the note command, so `SwapNotes` is queued first and both commands land in the same block. Rendering one note takes a few milliseconds on the calling thread, which is fine for a test button. The early return for an empty `soundFont_` stays, so a receiver setup renders nothing. One point to weigh: the extra note stays in `builtNotes_` only until a later refresh renders without it and drops it. That is acceptable, because the next send renders it again.

The header comments and the test file's description need updating to match. The test should render note 60 on its own with the same gate and values, send it after only a short lead-in, and require the output to match that rendering sample for sample from the next block's first frame. That pins down both "rendered ahead" and "live synth never sounded".